The knobs on the plugin face are described in several places that have to agree only by convention. The knob table holds each knob's parameter id, name, caption and tooltip. The strip layout keeps the four small dials in an array that carries the item names. The drawing and hit-test code reach a dial by subtracting one from the knob number. If the table, the layout or the knob numbers get reordered, the wrong dial gets painted or clicked, and nothing flags it. I want one place that says which knob is which, and the build should fail if those places ever disagree.

Right now the knob table in this file is a plain const array of four strings per row: id, display name, caption and tooltip. Which row belongs to which knob depends only on its position. The layout's Strip holds a std::array of four SmallDial entries, and each entry carries its own item name such as "knob.ceiling". knobBounds and hitBounds find a small dial with strip.smallDials[knob - 1]. The painter and buildItems elsewhere do the same, with a loop from k = 1 to 4. So the knob numbers, the table order, the dial array order and the item names are tied together only by the assumption that CEILING, RELEASE, PUNCH and LINK are knobs one to four and come in that order everywhere. The paint code even tells RELEASE apart by comparing the id string to "release".

The cause is that there is no row for a knob that names the knob itself. I want each KnobRow to carry its KnobIndex, the name of its painted item, and a pointer to a member of FaceLayout::Strip that says which small dial it uses. Strip then gets four named members, ceiling, release, punch and link, in place of the array. The item name moves off SmallDial into the knob row. DRIVE and ATTACK have dials of their own, so their member pointer stays null. ATTACK lives on the advanced panel, so its item is null too.

I could have kept the array and stored an index into it in each row. But an index still has to line up with a position in the array. A pointer-to-member names the dial, so reordering the layout's fields cannot change which dial a knob gets. With the table made constexpr, a static_assert can walk it at compile time. It checks three things. Each row's knob equals its position. The small-dial pointer is null exactly for knobDrive and knobAttack. No two rows share a dial. This follows the everyKeyHasItsOwnBox check that already guards the key layout. knobBounds and hitBounds then become strip.*knobRows()[knob].smallDial. They keep their early return for attack, and presumably for drive, so they never dereference a null member pointer. In the header, numKnobs comes from knobAttack + 1, hitTarget from numKnobs, and numHits from hitTarget + 1, so those counts can no longer drift from the enum either.

Other things have to change with this. The header's KnobRow gains the new fields and has to move below the KnobIndex enum it uses. The FaceLayout struct and standardFaceLayout lose the item names and the array braces. buildItems loops over knobRows() and skips rows with a null dial, and it takes the drive item's name from its row. paintSmallKnob reaches its dial through the member pointer and tests knobRelease in place of the string "release". Anything else that reads smallDials or SmallDial::name still needs a look, because it will stop compiling.

One edge case is that the static_assert does not check that each member pointer points at the dial that matches the knob's name. Swapping the dials of CEILING and RELEASE would still build. So a runtime test matters. The existing key test should grow to cover knob rows as well. For every row with an item, exactly one face item carries that name, and its bounds contain knobBounds for that knob. That catches a dial wired to the wrong item, and it catches an item name that is missing or spelled twice.